After saving, the unsaved-data test only checks that renaming to the same name leaves no mark. It should instead check that a real change marks the chart, and that undoing it clears the mark again. Its action helpers should also be usable from tables of actions.

Today, after save(), SavingAndLoadingClearTheMarkAndAFreshTableHasNone presses SHORTCUT_ALT | 'n' and then Enter, and expects isWindowModified(WINDOW_MAIN) to be false. That mostly shows that an action which changes nothing sets no mark, which is a weak check. I will replace it with a real edit, SHORTCUT_ALT | 'a', and assert that marked() is true after it. Then I undo it with SHORTCUT_ALT | 'r' and expect the window not to be modified. The edge case is the mark following the saved state, not just the last action: an undo that lands back on the saved state must clear it. I am assuming these shortcuts do what the new comment says, so they need a check. The same-name rename is probably covered elsewhere, since another test already treats a closed rename field with unchanged names as the prepared state.

The fixture will also be used by tables that list actions. Those tables probably name member functions through UnsavedData. AppTest's choose, clickDiagram, key and settle are not public through the fixture, so I will re-export them with public using-declarations. This keeps the AppTest interface itself unchanged.